Each call to the M3C2 entry point allocates one large-page block for its working arrays. When no order is supplied and the core points have to be swept, that block holds, side by side, the sweep's keys, its per-cell counters, and later arrays that are not needed until the sweep has finished. The block is therefore larger than it has to be. For big point clouds this means more large pages per call and more memory pressure. The block should take only the room the arrays actually need at the same time, and results must stay exactly as they are.

Right now, when `given_order` is null, the block is sized as q int64 for `swept`, plus q uint32 keys, plus `sweep_cells(grid)` size_t counters, plus 3q doubles for the ordered cores, plus 3q more when normals are given, plus three q-long uint32 arrays for scale and the two counts. `sweep_order` gets the keys and counters from their own takes and is called before the cores and outputs are laid out. Once the sweep returns, the keys and counters are no longer used. The ordered cores and the three output arrays are only written after that. So these regions can be reused.

I'll have the counters and `ordered_cores` share one region. Its size is `shared`, the max of 3q doubles and, when sweeping, the counter bytes. The keys go into `swept_scale`, which is already q uint32 and is written only by the kernel later. To do that I take all pieces up front: `swept` only when sweeping, then the shared room as raw bytes, then the normals and the three uint32 arrays. After that I run the sweep, passing `swept_scale` as keys and the shared room cast to size_t as counters. Finally I point `ordered_cores` at the same room as doubles. I prefer this to a second temporary allocation because the whole point is one large-page block per call. Alignment needs a look: `take<std::byte>` must hand back room suitable for both size_t and double, and that probably depends on how `HugePageBlock` aligns its takes.

There are some edge cases. With a given order the shared room is just the 3q doubles, so the layout is unchanged, with the takes in the same order. When the grid has more cells than 3q doubles cover, the max keeps the counters in bounds. Tests should compare sweep and given-order outputs against the earlier results on clouds with both small and large cell counts, with and without normals.